The RC dock test file defines a one-line helper, seenResistance, that only adds Rm and Rs and has a single caller. Readers have to jump to it to see what the resistance check compares against. The sum and its explanation should sit right where the assertion is made.

Right now seenResistance(const RcCell&) returns c.rm + c.rs, and its comment says that the settled currents of a step's levels differ by dV / (Rm + Rs). Its only caller is the loop in TheResistanceAloneRunsOnTheTypedValuesAndOneFromSaturation. That loop checks, for channels 1 to 3, that the Ω label divided by this value is 1.0 within 0.02. Next to it is a helper for the ramp's capacitance, which carries real derivation and is worth keeping. This one hides nothing but an addition, so the reader gains nothing from the indirection.

I'll remove the helper and write ruptured[ch].rm + ruptured[ch].rs directly in the EXPECT_NEAR. The explanatory comment moves to sit just above the assertion, so the reason for the sum stays in the file. The tolerance and the streamed item text stay the same. Before deleting, I still need to grep the file to confirm nothing else calls seenResistance. The test keeps asserting the same thing, so a passing run is enough confirmation.